Music files such as VGM and YM captures name the clock each chip ran at, but the console always plays its YM2612, YM2608, SN76489 and AY at its own fixed division of the preset clock. A file made for a PAL machine, or one with an AY at 1.78975 MHz, therefore comes out at the wrong pitch. Each of these chips should be able to run at the clock a file gives. Files that give no usable clock, or the console's own clock, must sound exactly as they do now. Two smaller problems should also go away: a NaN parameter value should leave the default choice in place instead of choosing something, and a missing or bad profile bank must print nothing to standard output, because hosts read it.

Right now every member's timing is fixed. The FM chips sample once per group of 21 internal samples, or 9 on clock index 3. The SN76489 and the AY tick at the console's own whole-number lengths, 5 and 2 samples here. No parameter carries a file's clock. The fix is a per-chip clock setting on the console, where a value not above 0 means the console's own division. Each member's tick, or the FM spacing, becomes its divider times the preset's rate divided by the clock. The dividers are 144 for both FM chips, 16 for the SN76489 and 8 for the AY.

I want the console to store these four clocks and push them into the members itself. The other option is to have each chip take a raw clock. That does not work, because the result depends on the selected preset, so selectClock has to reapply them. init also has to reapply them after the members are rebuilt, because new chips come up at the console's clock. reset is documented to return every member to the console's own division, so it clears the stored clocks and reapplies. The test should pin down that a rebuild through init keeps a PAL FM clock and a 1.78975 MHz AY clock, and that reset then gives back TickLength::ofSamples(2) and no separate FM spacing.

Existing output must stay bit-exact, so a clock within a millionth of the console's own division snaps back to the whole number. 7670453 Hz on the FM chip gives 21 and 3579545 Hz on the PSG gives 5, and the FM chip then keeps no spacing of its own. The YM2608 at 7987200 Hz on the nine-slot preset lands on 9 exactly. On the NTSC preset it is 144 times the rate divided by 7987200, which is fractional. Faster chips are held where the render paths still work: FM at half a group, so 10.5 for 1 GHz, and a PSG tick at one internal sample. The cases for clock 0, a negative clock and NaN must all give the AY its 2 samples. The check uses !(clock > 0.0) so that NaN fails it.

The NaN cases in other parameters need the same thought. Today a NaN for useOPNA selects the YM2608. A NaN for the PSG type is cast straight to int32_t, which is not meaningful. A NaN filter profile resolves to -1. I plan to route these through zelvane::integerPart<int32_t>, which probably maps NaN to 0, and to make the OPNA switch treat NaN as no choice. The tests then expect the default chip, PSG type 0 with the default mono PSG heard, and profile 0. A -3e9 profile should still fail to -1, like +3e9.

initQuietly currently captures stdout and throws it away, which hides any printing from the bank loader. Hosts read standard output, so a missing or bad bank must print nothing. Asserting that the captured text is empty turns every test that inits through it into a check of that.

The new member-clock test builds a table of cases covering each parameter, several clocks and both presets. For FM it reads the chip's own spacing when it has one and otherwise the group size. For the PSGs it reads tickLength().samples(). Comparing within 1e-6 keeps the fractional cases honest without depending on rounding.